The check for whether the program runs as a Wayland client is written out by hand in several places: the minimize watcher, bringing a window forward, and deciding whether title bars are left to the program. Each copy repeats the platform-name prefix test. I want one shared answer that every caller uses, so the copies cannot drift apart and later callers don't copy it again.

In this file the prefix test `QGuiApplication::platformName().startsWith("wayland")` appears twice. The windowStateChanged handler in the minimize watcher uses it to decide whether a non-minimized state clears kMinimizeAsked. `bringForward` uses it to decide whether to hide and re-show a visible window when no activation token is given. The title-bar code in another file makes the same test combined with `serverSideDecorations()`. I'll add a free function, `onWayland()`, declared in the routines header with a short comment and defined next to `boxParent`. Every site then calls it. The title-bar file can include that header and drop its direct QGuiApplication include, unless it still needs it for something else.

The behavior has to stay the same. The prefix match still covers any platform name that starts with "wayland". The title-bar code keeps its static cache, so it still evaluates the test only once. In `bringForward` the local `wayland` variable goes away. The call now sits inside the condition and is evaluated after the token is computed, before the visibility check. The watcher's lambda calls `onWayland()` while its defining line comes later in the file. I need to confirm the function is declared through the header before that lambda, or it won't compile. Tests would only need to show that the Wayland and non-Wayland paths behave as before.